Running `--find-core` against a large user catalogue of rings costs memory in proportion to the number of rings. The search appears to keep every ring's result until the end before printing, both for the plain table and for `--json`. A catalogue of tens of thousands of rings should run in modest, roughly constant memory, with each ring written out as it is found. A regression test should hold both output forms to that, so the problem cannot quietly come back.

As I understand the present search, it probably gathers every matching ring's result into the table, or the JSON document, and writes them all at the end. Peak memory then grows with the catalogue. The fix belongs in the search and its output code, which still needs a look in both the plain and JSON paths. Here I want a test that fails if results are ever accumulated again.

Measuring resident memory or counting allocations from inside the test process would be fragile, so I cap the child's address space instead. The test runs /bin/sh with `ulimit -v 150000` and then execs the calculator, so the limit applies to it alone. Stdout goes to /dev/null because the other tests already check the content. The input is 20,000 identical rings named r0 through r19999 at 40 × 25 × 11 mm, a size the worked example works on, written to the user's cores.csv. XDG_DATA_HOME points at the test folder so the catalogue is picked up, and LC_ALL=C fixes the locale. The numbers leave a clear margin. Kept rings would need about 7 KB each for the table and 20 KB for the JSON, which overruns 150 MB at 20,000 rings, while a search holding one ring at a time fits. The test only asserts exit status 0 and prints stderr on failure.

Two cases need care. First, sanitizers reserve far more address space than the limit, so I detect them: `__SANITIZE_ADDRESS__` for GCC, and `__has_feature` for address, memory and thread sanitizers under Clang. Those builds skip the test. Second, the test is parameterised on an extra argument: an empty string adds nothing and "--json" is appended. The cases are named Plain and Json.